The execution screen has nowhere to keep GET/PUT/BLOAD/BSAVE image buffers, so those statements cannot work. PUT ... KANJI needs the printer font's name, and colour modes 1 and 2 should show their background picture, RAINBOW.DIB from the application's folder, black when it is missing or unreadable. Programs that plot pixel by pixel, or print very long text, must stay responsive. Every run should start with no image buffers, while the cursor, colours, pages and text geometry keep what the last run left.

Today ScreenState records what the window must repaint through a private pageChanged. It unions each rectangle into a QRect member with operator|= and bumps displayVersion_, even when the rectangle is empty. That was fine while only text and CLS drew. Once PSET and PUT draw, this runs for every pixel, and so do the QRect union and an out-of-line call. The graphics code outside the class also has to be able to report its own drawing, so pageChanged must become public anyway.

I'll make pageChanged inline and keep the changed area as four inclusive ints, changedLeft_, changedTop_, changedRight_ and changedBottom_, empty while left > right. A drawing on a page other than displayPage, or with an empty rectangle, returns at once without bumping the version. Otherwise the first rectangle sets the bounds and later ones widen them with min and max. takeDisplayChanges then returns an empty QRect, or one built from the two corners, and resets the area by setting changedLeft_ to 0 and changedRight_ to -1. I prefer this to batching calls at the call sites, because every drawing path would need to remember to flush. RepaintWindow keeps going through pageChanged with the full desktop.

The new state lives on ScreenState. An ImageTable holds the image buffers and is cleared in resetForRun, next to the console band reset. kanjiFontName defaults to "ＭＳ 明朝" to mirror the printer font setting. backgroundPicturePath is empty when there is no picture. applyColorModePictures erases both pages to black, draws the picture for modes 1 and 2, and repaints. When the file is absent or fails to load, the pages stay black and nothing fails. The header needs ImageTable.h, QString and <algorithm>.

Long console text is the other cost. ConsoleWrite currently re-measures the rest of the text on every row and draws rows that later rows will scroll away. I'll walk the text once with a running restWidth. Rows that would scroll out of the band before the text ends go to a new private passHiddenRow, which only transcribes the row, advances cursorRow within the band, resets the column and ends the transcript line. writePiece also skips filling and drawing when the pen sits below the page.

Tests should pin these down:
- Two rectangles on the display page come back from takeDisplayChanges as their union, and the next call is empty.
- Drawing on the hidden page changes neither the area nor the version.
- An empty rectangle leaves the version alone.
- resetForRun empties the image table and keeps the colours.
- A text many screens long leaves the same transcript and final cursor position as writing it row by row.